When lumo stops mid-run, a record given up by the day's refresh (this timetable load and the shape persistence methods that feed its result) is reported as lost. The next start redoes that day's work anyway. Such records should be reported as the day's refresh cut by the stop, not as lost data.

Today the header of this load only documents its output records and its failure record. Any record the database operator abandons at a stop goes through notProcessedAtStop, which counts it in nRecordsFailed and reports it via ProcessingElement::reportLoss. That is misleading for the day's refresh, because its scheduler fires at every start, so nothing is really lost. I am adding a virtual DaoMethod::redoneAtNextStart that returns "" by default. Methods of the refresh return a shared name so the operator can call reportRedone under its own name instead.

I put one constant, kDaysRefresh, in this header. The query method here (SelectDatedCalls) and the shape methods AssignExistingShape and CreateJourneyShape all return it, which means the shape file now needs to include this header. I chose a single name over a per-method string so all three report as one piece of work. "recordRefresh" stays lost. A test should stop mid-query on each of these methods and check that reportRedone is called, not reportLoss.